The record types that describe a scanned file (FileScan, TypeRecord, TypeMetrics, MethodMetrics, SourceSpan, DeclaredType, TextPair, TypeKind and the kind-code lookup) live inside the source_scan namespace. That means the cache layer, which only encodes and decodes scans, has to depend on the scanner module to name them. Move these types into their own model namespace, and update the cache encoder and decoder and the other callers to use it. Nothing else should change: the binary cache format must stay byte-for-byte identical, and decoding must behave as it does today, including its error messages.

The cache serializer pulls the scan data types in with a block of using-declarations from source_scan. The encoder templates walk those structures and write them through a varint-style encoding. The markers kMaxInline and kMarker16 show that part of the scheme. The Decoder class rebuilds the same structures, with list helpers, minimum-size guards, and a type_kind reader. That reader calls source_scan::type_kind_from_code and rejects codes that are out of range with a formatted error. The only thing tying this file to the scanner is the set of type names and that one lookup function.

The need is a cleaner module boundary. The cache should depend on a data model and not on the parser that fills it. Once the types move to a model namespace, every name the cache uses has to resolve there. The same holds for type_kind_from_code, which goes with TypeKind because it belongs to the enum's definition. The other files in the move suggest the scanner is also being untangled in parallel. It takes sort_unique from a shared core/sort.hpp, text helpers from core/text.hpp, and small_stack from support/. I still need to check that those headers exist and are included wherever they are used.

In this file I could simply point the using-declarations at model and leave every body alone, which would be the smallest edit. I will retarget the using-declarations, and I will also write model:: explicitly in the function signatures and in the lambda parameter types of the encoders and decoders. The reason is that the scanner and its tests now write model:: throughout. Writing the namespace at these boundaries makes it obvious which layer each structure belongs to, and it keeps the code readable if the using-block is later trimmed. The two forms resolve to the same types, so there is no conflict between them. The using for TextPair stays, even though this file now always qualifies it.

The edge cases are about keeping behaviour identical. The field order in encode_method, encode_type_record and encode_file_scan must not change, and neither must the matching decode order: spans, then methods, bases, attributes, referenced_types and member_types. The minimum-size constants passed to list must stay the same, and so must the out-of-range message for the kind code. This work only changes the qualifiers, so the wire format is untouched. One thing to confirm is that model::type_kind_from_code keeps the same code-to-enumerator mapping and still returns an optional. The decoder dereferences it after checking it.

Other code has to follow. The cache tests swap their using-declarations and write model::TypeKind in their fixtures. The scanner's is_type_declaration, the Extractor's member declarations, and its out_ field all move to model types. The scanner tests change their helper signatures. The header that defines the model types, and the build wiring for it, still need a look, because the scanner now reaches the types as model:: from inside ombrix::source_scan.

For testing, the existing byte-for-byte example cases are the right guard, including "one declared type and one record" with TypeKind::enum_. So is the rich_scan round trip, with its Unicode names, UINT32_MAX complexity and long references. They should pass unchanged against the same expected bytes. That shows the relocation changed no encoding. Keeping a decode case with an out-of-range kind code would confirm that the error path still goes through the relocated lookup.